Formatting a number against a pattern such as "0.00" or a scientific pattern costs far more than it should. Every call builds several short-lived strings just to produce one short result. To hide that cost, the result-text code keeps a per-thread table of recently formatted texts, and that table quietly requires every pattern to be a string literal, because patterns are told apart by address. I want the formatter cheap enough that this table can go. Output must stay exactly as today: the same rounding, padding, trimming of optional places, separator, exponent form and sign.

Today `Decimal` keeps its digits in a `std::string`. Around it, every format call creates temporary strings. `FormatFixed` builds `whole`, copies it through `PadLeft` (which takes and returns by value), and then concatenates the result of `FractionText`, which is another string. `FormatScientific` does the same and adds `std::to_string` plus another `PadLeft` for the exponent. Finally `FormatWithDigits` prepends "-" by concatenation. For a result of a handful of characters, that is several allocations and copies. In the result-text code this pushed someone to cache texts keyed by the value's bits, the pattern's address and the separator. The cache only works because callers promise to pass literals.

My plan is to keep the arithmetic and remove the churn. The digits go into a fixed `char` array with a count. There is one output string, reserved up front, and every step appends to it: the sign first, then zero padding, whole digits, separator and fraction. The exponent is written with `to_chars` into a small stack buffer. I considered leaving the string-based helpers and only tuning the cache. But the cache is the fragile part, with its hash table, thread-local state and address identity. If formatting is cheap, `AppendFormatted` can simply call `FormatNumber`. The comment that demands literal patterns and the `<bit>` include can then go.

`RoundToDigits` needs the most care. Truncating becomes setting `count` to `keep`. The carry loop walks down from `keep - 1`. When all kept digits were nines, the old code inserted a '1' in front and then popped the last digit if `keep > 0`. The new code does a `memmove` of `count` bytes up by one, writes '1' at the front and bumps `point`. When `keep` is 0 it sets `count` to 1. Length and value match the old behaviour. The `memmove` stays inside the array, because this path is only reached when `keep` is less than the original count. `ToDecimal` itself writes digits without a bound check, so I still need to check that `significant` from every caller stays well under 24.

The fraction logic must keep matching the old trimming. Instead of building a fraction string and popping zeros, I count down the shown places while they exceed `fracZeros` and the digit at `first + shown - 1` is '0'. In scientific form the old code set `d.point = intDigits` before reading the fraction. Passing `intDigits` as the first index gives the same digits without mutating the value. For zero the fraction reads only zeros through `DigitAt` either way. Fixed form pads `intZeros - whole` zeros, where `whole` is `point` clamped at zero. That equals the old left padding of an empty or short whole part. The sign still follows the value even when every digit shown is zero.

Elsewhere, `AppendFormatted` loses its remembered-text table and the header comment about string literals. `CompleteUsageLine` can build its texts through the ordinary ratio and reference helpers. I should check that nothing else depended on the cache. `<cstring>` is needed for `memmove`. `<charconv>` is probably already included, since `from_chars` is used.

The tests should pin down these cases. A carry through all nines: 9.99 with "0.0", and 0.96 with "0.0". A carry with nothing kept: 0.5 with "0". Trimming of optional '#' places down to the required zeros, and leading zero padding. Scientific output for zero, a negative exponent, and an exponent padded to `expDigits` and signed when `expAlwaysSign` is set. A negative value that rounds to zero, which must keep its "-". Each case should also run with a ',' separator.